Joining the independently compressed pieces of a parallel deflate has to find where each piece's last block starts and how many bits of its final byte are unused. Today that is done by running zlib's inflate over every piece, which produces and throws away all of its decompressed bytes. On highly compressible input, such as long runs of zeros, this output is huge compared to the compressed piece, so the join step costs far more than it should. Locating the last block should be much cheaper, with results unchanged. Joined streams must still inflate to the original input for text, noise and all-zero data around piece boundaries.

At present FindLastBlock opens a raw inflate with a window of -15 and calls it with Z_BLOCK, which stops behind every block, as zlib's gzjoin does. It records the header position of each block and how many bits of the last byte are left over, then writes the decompressed output into a thread-local junk buffer of 1 << 16 bytes. It is correct, but all of the time goes into producing bytes nobody reads. For a piece made of zeros the compressed data is tiny and the inflated data is large, so the cost grows with the expanded size and not with the compressed size.

Only the block structure matters here: where each block header sits, whether it is the final one, and where its end-of-block code stops. That can be found by reading the Huffman codes and skipping extra bits, without ever copying a match. So I am writing a walker that decodes literal/length and distance symbols, drops the length and distance extra bits using the standard extra-bit tables, and never writes output. That cost scales with the compressed size. I am keeping the zlib path under a clearer name, InflateToLastBlock, and FindLastBlock tries the walker first and falls back to inflate when the walker rejects the data. Anything odd that my decoder does not handle still gets zlib's answer, and the fast path only has to be right when it says yes.

The walker needs a bit reader that reads least significant bit first and returns zeros past the end, with an overrun check based on how many bits were consumed. Its fast refill copies eight bytes with memcpy, which assumes a little-endian machine, and I will note that next to the copy. It also needs a canonical Huffman table. Codes of up to 10 bits decode with one look-up in a small table that stays in cache, and longer codes are read bit by bit through counts and a symbol list ordered by code. Build rejects over-subscribed codes. An incomplete code is allowed, and Decode returns -1 when no code starts at the current bits, so the walk fails and inflate takes over.

There are several edge cases. A stored block is aligned to the next byte, needs four bytes of length and complement that must XOR to 0xFFFF, and must fit inside the buffer; the reader then restarts right after its data. Block type 3 is rejected. A fixed block builds 288 literal/length codes and 32 distance codes of length 5, and distance symbols above 29 are rejected, as are literal/length symbols above 285. For a dynamic header, HLIT must not exceed 286 and HDIST not 30. Repeat code 16 with no previous length fails, repeats may not run past the total, and symbol 256 must have a nonzero length. For the final block, rounding the consumed bits up to whole bytes must give exactly raw.size(), so a piece ending with trailing garbage is refused. The header byte, its mask and the unused bit count are then taken from the walker's bit counts.

I am not changing the signature of FindLastBlock, so its callers should stay as they are. I still need to check that nothing else calls the old inflate path by name.

The test for joined streams around piece boundaries gains an all-zero input beside text and noise, at the same sizes: empty, one byte, one below, at and above kZPieceSize, two pieces, and three and a half pieces. Zeros are the case where this matters most, since they give long-match blocks, and at size 0 the pieces are nearly empty. The test has to show that the joined stream still inflates to the exact input, which is how it verifies the header positions and unused bits the walker reports.